The last check in the contrast test describes its light palette as "the classic look in the classic theme" and calls the result `classic`. That ties the test to a theme name rather than to what it checks. It should say plainly that a light grey theme gets a silver bar and pure blue text.

The test ValueColorsKeepTheirContrastInLightAndDarkThemes loops over palettes and checks that value colours keep their contrast and stand off the window colour. It then takes the `light` palette and asserts that gui::valueColors gives a background whose red component is near 192, within 2, and text of exactly QColor(0, 0, 255). The comment and the variable name `classic` suggest a named theme or a historical look. What the assertion really pins down is the behaviour for a light grey palette. Other tests around this code are being tidied as well, for example the pointer constants are becoming gui::Pointer enum values. Renaming this wording fits that cleanup.

I will keep the assertions exactly as they are: the red value near 192 within 2, and the pure blue text. I will only reword the comment to name a light grey theme and rename the local to `lightBar`. No production code changes, and the test should still pass unchanged.